When a client logs in or out often enough, the limited "player added" and "player removed" INFO lines are followed by a "log lines suppressed" count that is written as a warning. A healthy, busy server then shows warnings for routine activity, which hides real problems. The suppressed count for these lines should be written at INFO, the level of the lines it stands for.

In AddPlayer and RemovePlayer, each static LogLimiter is built from a kind string alone. With that constructor, the "log lines suppressed" count is written at WARN. Yet the lines the limiter guards here are SL_STAT and SL_INFO records of ordinary logins and logouts. Every suppressed count about them therefore reads as a warning, even though nothing is wrong. The limiter can now take a level, and it writes the count at that level but never above WARN. The default stays WARN.

I pass INFO to both limiters in this file, matching how the enter-map, space-enter/leave and forwarding limiters are handled elsewhere. The guarded blocks also hold an SL_STAT line, which would clamp to WARN if named. I choose INFO because these events are routine. The limiters stay function-local statics made with `*new`, so they are never destroyed. The unit test already pins the level mapping for every limiter level except LOOSE. Nothing here needs its own test beyond that.